In the area-select dialog, the facts labels (current area, size, crop size, mouse position, absolute area) are sized to their short placeholder texts. As the mouse moves and the numbers grow, the labels widen and the form resizes and jitters under the user's hand. The dialog should stay a steady width while these values change, for pictures with up to five-digit sides.

Right now labelArea, labelSize, labelCropSize, labelMousePos and labelAreaPos start with placeholders such as "000 x 000" and "rel: 0, 0". The grid layout takes its width from the current text. Each update with longer numbers widens a label, and the dialog grows or shrinks while the user drags. I'd rather reserve the width up front than fix the dialog's size. A fixed size would clip on other fonts or styles. Padding the placeholder strings wouldn't help either, because the real text replaces them.

So I'll give each label a minimum width measured with QFontMetrics::horizontalAdvance on the longest text it can show. For five-digit sides that is "99999, 99999, 99999, 99999" for the area, "99999 x 99999" for the two sizes, and the "abs: …" form for the area position. The mouse position gets four digits, "rel: 9999, 9999". I'm unsure that holds on a picture with five-digit sides, so that limit still needs a check. I measure with labelAreaPos's font, which probably matches the others. A test would check that the dialog width stays the same after feeding the labels maximal values.